A handful of statements in the log upload code go past the project's line-length limit, so they are hard to read in a split view and stand out from the formatter's output. They should be reflowed to match the project's formatting style. Behaviour must stay exactly the same.

In SendFile, one statement runs past the column limit the other sources keep to, and a second is wrapped differently from how the formatter lays it out. The first is the ternary that picks either the packed segment from PackSegment or the raw bytes as the payload. The second is the PutNew call, whose metadata list holds the sha256 and last-event pairs and is wrapped awkwardly around the long std::to_string cast. The same kind of overflow turns up in the repository fetch code and the prune and check code. So this is a formatting sweep, not a logic fix, and I reflow each statement the way the formatter would rather than renaming things or pulling the cast out into a local variable.

For the payload, I break after the equals sign. For PutNew, I put the name and payload on one line and the metadata on the lines after it, so the last-event pair fits on a single line. Nothing changes semantically: the same values, keys and conversions are passed in the same order. A test adds little here. The existing upload tests, plus a build and a formatter check, should still pass unchanged.